The archive window blocks while it talks to the chip archive. If the archive server stops answering, the whole window freezes. Archive calls should wait with the window's events still running, and the window should appear before the archive has answered, so a slow or dead server never hangs the UI.

Right now ArchiveDialogHost holds a plain ChipArchive reference. The constructor calls Refresh, which calls archive.Open and fills the model synchronously. Note, Delete and Image all block the caller too. I am turning the host's archive into an ArchiveAccess, a callable that runs a lambda against the ChipArchive while events keep flowing. Each call site now captures its result, or the lastFailure text, into locals inside that lambda and only shows it afterwards. The model's setFilter now gets a producer for the fallback entries rather than a ready-made list.

The constructor no longer calls Refresh, so the window lists nothing until someone calls it. Every caller has to construct, show, and then Refresh. This helper, the benchmark, and the command that opens the window all need that, and the command is probably the one to check first. For direct, in-process use, DirectAccess(archive) wraps the archive. The tests should pin two things: once the helper has refreshed, the dialog still lists entries, and failures from Image and Note still reach ShowFailure.